The cashier window keeps too much from the cashier. The title bar always reads "Pos", and the sale state is hidden, so a practice sale or a return looks like a normal sale. An unknown barcode and a refused one look the same. A command key typed after non-numeric text is quietly taken as a letter. Holding a sale gives no hold number. Leaving the window drops the open sale and any held sales without a warning. Nothing stops selling under settings that cannot work, or checking out a resumed sale that the warehouse can no longer cover. Grid captions ignore the configured field names.

Today the cashier window has several gaps. `DispatchKey` first asks `commandArgument(text)`, and when the entry holds anything other than a number it returns false, so a command key becomes a plain letter in the entry. `enterPressed` gets only a bool from `AddByBarcode`, so it cannot tell an unknown barcode from one the engine refused. The sale-state labels are built and then hidden. The title is the fixed string "Pos". `reject` asks one generic question. Nothing checks whether the till's settings are usable before the first scan or the checkout.

For key dispatch, I first work out which command the key is, including the role gates for price, discount and bill discount, and only then look at the text. If the key is no command, I return false and the character is typed as before. The value commands (quantity, price, discount, bill discount) and the member card key take the text to the engine, which refuses bad text with its own message. Every other command refuses non-numeric text and says why: the text is not a quantity, price or discount, a barcode needs Enter, or the entry should be cleared and the key pressed again. Changing the if-chain into an enum and a switch keeps the role gates in one place. The cost is that a command letter can no longer be part of a barcode typed by hand, so the old test that relied on that has to be rewritten around the new messages. Holding now reports the hold number from `HeldHeaders().last()` and names the unhold key. An accepted sale-state change refreshes the totals. The checkout dialog is told when the sale is a return.

The start check goes through `tillStartProblems` and `tillStartMessage`. `recheckSettings` keeps `m_ready` up to date, shows the problems in the error label, and clears that label when the till becomes ready again. When ready and the invoice has no lines, it starts a new invoice so the header shows the current warehouse and bill number. `checkReady` opens the options dialog when there are problems and then checks again. It runs once from `showEvent` through a zero-length timer, so the window is already on screen to own the prompt. It runs lazily before each scan and always at checkout, because the settings may have changed mid-sale. `recheckSettings` also runs after the options dialog closes. A probable edge case: after the dialog the till may still not be ready, so the caller has to return and the entry stays selected.

The scan now uses the engine's three-way `scan` result. Unknown gets `UnknownBarcodeMessage`. Refused only reselects the text, because the engine has already shown its stock message. At checkout and after resuming a held sale, `checkStock` checks the lines against the warehouse now in force. At checkout a shortfall shows in the label and in a warning box, and blocks payment. After resuming it only shows in the label, so the cashier knows before paying.

The display work is smaller. The title falls back to `PosOemInfo().Title` when the configured one is blank. The state label is always visible and coloured for practice and return. `showState` also updates `lblDjbh`, since the bill number can now change when the invoice is renewed. The grid captions come from a table of defaults, each of which a settings FieldDisplay entry can override. `reject` lists an unfinished sale and the count of held sales before it asks.

Tests should cover these points. The window title matches the OEM title. No prompt appears at start when the settings pass. An unknown barcode gives its message and stays selected. A non-value command after text is refused with the new wording. Holding reports the hold number. Leaving warns about held sales. A till whose site number fails the check opens the options. The test till therefore needs a site number that passes the check.